Registry values stored in the INI files behind our registry layer are meant to be plain text. Today a value written as "@Variant(...)", or in a similar form, is decoded by QSettings into a Qt type. It can then be read back changed, or not at all. Every value should read back exactly as the text it is, and the header comment should say so.

On non-Windows platforms, QSettingsRegistry::openKey builds its QSettings with QSettings::IniFormat. That format treats strings such as "@Variant(...)" as encoded Qt types and decodes them on read. The reading code then checks canConvert<QString>() and gives std::nullopt when the conversion fails, so such a value silently disappears. Other decoded values probably come back with a different text. I will give openKey a custom INI format, detail::textIniFormat(), that keeps every value as text. With that in place the canConvert guard has no job left, so I drop it and pass stored.toString() straight to RegistryValue::fromSettingsText. Escaping on write alone would not be enough: files edited by hand or written by other tools could still hold such text.

The header comment needs a sentence saying that every value is read as text and that "@Variant(...)" is just text, with a pointer to detail::textIniFormat. A test should write the literal "@Variant(...)", read it back unchanged, and check that it survives another write.